Computing live states for a long word form is slower than it should be. In the backward pass, each position and each rule taken in tests every state against the next position's live set. This happens even in the common case where every state stays alive all the way along, and a separate pass then rechecks every state to decide whether the rule needs a test there. The result (the live sets and the list of checks per position) must stay exactly the same, but that common all-alive case should cost close to nothing per position.

Right now `compute` walks the form from the end backwards. At each position `p` and rule `k` it starts from the loop states. For every state `s` from 1 to `state_counts_[k]` it asks `meets` whether the successor set of `s` under `form[p]` intersects the live set at `p + 1`, adds `s` if so, and then runs `close_over_insertions`. After the whole pass, building `checks_` loops over every state again with `has_state` to find out whether the live set is complete. So the work is proportional to the number of states at every position twice over, even when the answer is trivially "everything".

The cheap case is easy to recognise. If every state of rule `k` is live at `p + 1`, and every state has at least one successor under the character at `p`, then each successor set meets the full later set. That means every state is live at `p`, and closing over insertions cannot add anything. The first condition can be carried along as a per-position, per-rule flag. The second depends only on the character and the rule, so it belongs next to the successor table that `successors` already builds lazily per character. I can compute a per-rule "total" byte right after filling each rule's rows, scanning each state's successor set for a nonzero word and stopping at the first empty one. When both hold, I copy a precomputed all-states set for the rule into `live`, mark the position full and skip the loop.

I prefer this to just speeding up the final `has_state` loop, because that leaves the per-state `meets` work in place, and that is the dominant cost. Recording fullness as I go also lets the check-building pass skip full rules directly from the flag instead of rescanning bits. The all-states sets get built once in `prepare`, with the same per-rule layout as the live sets (`set_begin_`), using `add_state` for states 1 through `state_counts_[k]`. Then a plain `std::equal` over `words_[k]` words decides fullness after the slow path. That relies on live sets never having bits set beyond the rule's state count. Since both sides are built through `add_state` starting from zeroed storage, that probably holds, but I should confirm that `close_over_insertions` and the loop and finishing sets don't touch padding bits.

At the end position the live set is the finishing states or'd with the loop states and then closed, so fullness there has to come from `is_full` after `close_over_insertions`, not be assumed. At earlier positions, when the shortcut doesn't apply, I still fall back to the existing loop and then compute the flag with `is_full`. The flags need storage of `(end + 1) * rule_count`, reset per call. The totals must be rebuilt whenever the successor table is. `prepare` already clears `built_`, and `successors` reassigns both together.

The header needs the new members: the per-character totals array, the all-states vector, the flag vector and the `is_full` declaration. The `std::any_of` and `std::equal` calls need `<algorithm>`, which is probably included already, but I'll check.

A test should pin down that the live sets and `checks_`/`check_begin_` are identical to the slow computation. It should cover forms where one character leaves some state without a pair, so that fullness breaks there and must be rediscovered further back, and grammars with insertions, where closure can make a set full without the shortcut. It should also cover a rule that is full at the end but not earlier. A long form made only of characters that are total for every rule, with every rule full at the end, should produce no checks at any position.